When quaveron-list cannot write a list, it reports the failure, but its closing screen still says "Created ID3List with Quaveron". That contradicts the error just printed. On failure, the closing screen should repeat that the list could not be written, then thank the user, instead of claiming success.

Today the test ListThatCannotBeWrittenExitsWith1 pins down the wrong behaviour. For stdout, it only checks that "The list could not be written." is followed on the next line by "Created ID3List". So after a failed write to lists/mp3.txt, which is a directory, the program exits with 1 and prints the right error on stderr. The closing screen, however, still announces the list as created. The closing message probably comes from one fixed string that ignores whether writing succeeded. I will have it check for failure and print the failure sentence there instead.

The test should check the whole tail of stdout, not use a loose find. It should expect the failure line, then the closing line saying the same thing, then "Thanx!!" and a newline. I take the last closing.size() characters after first asserting that the output is at least that long. That way a short output fails cleanly instead of throwing in substr. The exit code and the stderr text stay as they are.